When the settings are reloaded (SIGHUP) with a new building capacity, the occupancy the station reports keeps the old capacity. It only catches up at the next poll refresh. A reload should show the new capacity at once, while keeping the people counted inside.

Today applyOccupancySettings hands the settings to dm_.Occupancy.Apply and then touches the API snapshot only when the site time is still invalid. It does that to publish the Waiting figure before the first refresh. Once a refresh has happened, a changed capacity or reset sits unpublished until MainGridUpdate runs again on the refresh timer. That can take a while, or never come if polling is off. I want to pull the Occupancy.Refresh and SiteChanged pair that MainGridUpdate and CorrectOccupancy already share into one TDM::SiteUpdate. Then the settings path can call it whenever the snapshot already holds a valid site time, and keep the Waiting branch otherwise. Re-running the same refresh is better than patching the capacity field in the snapshot by hand, because the state (Normal, near, full) is probably derived from capacity and would go stale.

The test extends the midnight/reset scenario, which already has 21 inside. It writes Capacity 40 to the registry and calls ReloadSettings. It then waits for capacity to read 40, and expects the state to be Normal and inside to stay 21.